On a short screen the About window still doesn't fit. Its opening step shrinks the window to the available height minus 20, but the window's own menu row sits on top of that. So the whole window runs past the bottom of the screen, and the "Close" button can end up off-screen. This happens, for example, on a 1600 × 700 display.

When the screen is too short, the whole window, menu row included, should sit 20 pixels below the top of the available area and end at its bottom edge, with "Close" still visible. The window's controls should also be findable by name.

Today Event_Open reads the main screen's available area, takes its height, and compares it with Height() - 20. If the screen is shorter, it moves the window to area.top() + 20 and calls SetHeight(a - 20). Height() and SetHeight cover only the content below the window's menu row. A menu bar at the top of the screen would not count against the window, but this window carries its own menu row, so the real frame is taller by MenuBarHeight(). The check therefore fires too late, and the shrink leaves the frame one menu row too tall. The "Close" button is locked to the bottom edge, so it is the part that slides off the screen.

The fix is to reason about the whole window. I will compute the height including MenuBarHeight() and compare the available height with that total minus 20. When it doesn't fit, I set the top to area.top() + 20 and give the content a - 20 - MenuBarHeight(), so the frame ends exactly at the bottom of the area. I am keeping the comparison strict. When the available height equals the whole height minus 20, the window stays where the platform put it at full size, and only one pixel less triggers the fit. I will also leave a short comment, because the asymmetry with a screen-top menu bar is easy to undo by accident.

Separately, the bevel buttons, the "Close" push button and the HTML viewer get object names matching their member names. The bevel helper takes the name as a new first argument. This is probably for tests or tooling that look children up by name, and it does not change layout.

The test should not hard-code the menu row. It can open the window once and measure the row as geometry().height() - Height(), then assert that it is positive. Then it checks an available height of 700, the boundary either side (whole - 21 fitted, whole - 20 not), and 1000. When fitted, it checks that the content height is available - 20 - menu row, the frame sits at top 20 with height available - 20, and the frame is contained in the screen area. Otherwise it checks that the content stays at 756. It should still check that "Close" keeps to the bottom edge in each case.